Recorded demos replay from a stored seed, but the game draws its randomness from the C library's rand, so a demo recorded on one platform diverges when played back on another. The dice should roll the same sequence on every host, matching glibc's rand.

Today shrapnelSpawn picks its starting tumble frame with rand() % SHRAPNEL_FRAME_COUNT, and the other random draws do the same: enemy spawn position and heading, impact sounds and shrapnel speeds, wander steering, and the crowd fixture. Seeding goes through srand in the demo recorder and player, the fuzzer and the test fixtures. rand's algorithm belongs to whichever C library the game is linked against, so a seed stored in a demo file reproduces the game only on a matching libc. I want a project-owned dice generator that copies glibc's rand number for number, so that existing demos recorded on glibc still replay. A better-designed generator would break those demos.

Each file then swaps rand for diceBelow(n), which keeps the same modulo meaning, and swaps srand for diceSeed. It includes the dice header and no longer needs cstdlib. A test should pin down the first values after seed 12345 on any host. Unseeded rolls must equal seed 1. On glibc the test should compare against rand directly, including seed 0 and seeds of 2^31 and above, which glibc treats as negative.